When a stop of an agent arrives while its daemon is still starting, the start now ends that new daemon but still answers as if it were running. The caller is told something untrue. The start should instead fail with a clear "stopped while starting" error. The concurrency stress test must accept that outcome rather than fail on it.

The concurrency test runs random starts, stops, queries and headless switches over several agents from many threads. Today it expects every start_agent_daemon to succeed. For set_browser_headless it accepts only "No such file or directory" as a failure, which covers the case where the agent has never been started. Once a start that is overtaken by a stop reports the shared error kStoppedWhileStarting, both of those expectations become wrong. A stop from another thread on the same agent can land mid-start. A headless switch restarts the daemon, so it can be overtaken the same way.

I will include daemon_start.h, which probably declares the constant. I will compare against the constant rather than a literal string, so the wording stays in one place. For a start, any failure other than that one is still a real failure. For a switch, either of the two errors is accepted, and the error text goes into the message so an unexpected failure can be seen. The test's final check of one process per registered agent is what still guards correctness.